The Win32 reporter tests check error reporting (a debug-output line, plus a MessageBoxA call with no owner, no caption and style 0x2030) only for the platform layer linked straight into the test program. Nothing checks that the shipped DLL does the same when loaded the way customers load it. I want a test that makes start-up fail in the loaded DLL: UcapInit should return 3, produce exactly one debug line and one message box reading "(0)Init error 3", and show neither after UcapSetErrorMessages(0). The existing reporter tests should keep checking exactly what they check now.

The reporter test file builds all its observation machinery inline. A vectored exception handler, `debug_output_seen`, catches `DBG_PRINTEXCEPTION_C` and copies the text into `g_debug_lines`. The function `patch_import` walks the import descriptors of `GetModuleHandleA(nullptr)` and swaps the USER32 `MessageBoxA` slot for `recording_message_box`. That wrapper calls the real function and appends a `BoxCall` to `g_box_calls`, with both lists guarded by `g_seen_mutex`. The fixture's SetUp clears the globals, installs the handler and patches the import. TearDown puts back the saved pointer and removes the handler.

The problem is that the patch is tied to the executable's own import table. That works here only because the test program carries the platform layer. When ucap.dll is loaded dynamically, its calls to MessageBoxA go through the DLL's own import table, so patching the executable would record nothing. The debug-output side is process-wide and would still see the DLL's lines, but the box side would not. To check the DLL, I have to patch the DLL's module.

I could copy the whole block into the loaded-DLL test file and change the module handle. That would leave two copies of fiddly PE-walking code that would drift apart. I could instead hook MessageBoxA inside USER32 itself, which would catch every caller. That is much more intrusive than an import-table swap and harder to undo cleanly. So I will move the machinery into a shared test helper, `ReportOutputWatch`, that takes the module whose imports should be patched. It installs the handler and patch on construction, restores both on destruction, and reports through `ok()` whether both steps worked. It also exposes `debug_lines()` and `box_calls()` as copies taken under the lock. `BoxCall` moves into the same namespace so both tests can use it.

In this file the fixture then becomes thin. SetUp still turns the real output on and calls `UcapSetErrorMessages(1)`, then builds the watch on `GetModuleHandleA(nullptr)` and asserts `ok()`. TearDown resets the watch before restoring messages, and the two accessor methods just forward. I hold the watch in a `unique_ptr` so that it is built inside SetUp, where the assertion can stop the test. This file no longer includes windows.h directly but still calls `GetModuleHandleA`, so the helper header probably needs to bring windows.h in. Both test targets also need that header on their include path, and the build files still need a look for that.

There are a few edge cases. The DLL might import MessageBoxA by ordinal, or not at all. The patcher skips ordinal imports, so `ok()` comes back false, and the new test's assertion message makes that failure readable. The exception handler sees every debug string in the process, so each test must create a fresh watch to start from empty lists. Under Wine without a display, MessageBoxA returns at once, so the real call in the wrapper does not block the run.

The new loaded-DLL test skips when the DLL lacks the virtual camera. Otherwise it resets the camera and attaches it with `fail_open=1`. It then expects `UcapInit` to return 3, the debug lines to equal exactly `"(0)Init error 3"`, and one box with a null owner, the same text, a null caption and style 0x2030. After `UcapSetErrorMessages(0)` and the same failure again, both counts must stay at one. The test then turns messages back on, closes, and resets. The existing reporter tests must pass unchanged against the helper, which shows the move kept their behaviour.